When the engine plays under a real wall clock, a long quiescence search can overrun the hard time limit. Checks and evasions can run all the way to the ply cap, and during that time nothing looks at the clock, so a move can come back late. Quiescence should notice when the hard limit has passed and give up the current pass promptly. Play under the tick budget must not change, so that those games stay repeatable.

Right now Quiesce, EvasionNode and the Tries helper never consult the clock. Tries::Done only stops once best reaches gamma. EvasionNode always stores its result with StoreTT. So a deep run of checks and evasions runs to completion however long it takes. The tick budget is deterministic and must stay so. Only under controls.budget.realTime should quiescence look at the wall clock.

My plan is a small helper at the start of Quiesce. When realTime is off it just returns e.aborted. When it is on, it increments a quiescence node counter and calls TimeUp only when the counter masked with 1023 is zero, so the clock is read rarely. If time is up it sets e.aborted. Once aborted, Quiesce returns gamma at once; the pass is abandoned and the value is never used. Tries::Done also has to treat e.aborted as done, so move loops stop trying moves. EvasionNode must not call StoreTT with a value built from a cut-short search, so it returns early when aborted. The main search probably already checks e.aborted after returning and discards the iteration. That still needs a look, as does adding the quiesceNodes field to Engine and resetting it per search.

Tests should pin down a few things. Under the tick budget, quiescence results and node counts are unchanged. Under a tiny real-time limit with a check-heavy position, search returns close to the hard limit. After an abort, no entries from EvasionNode are written to the TT.